When the residual Helmholtz evaluation fails, X_R_FRES writes a diagnostic record to the status file every time. This covers a failing polar or other term, rejected density/temperature input, and a failure in i4_x_rfh. A single request can call this routine many times from iterative searches, so the same failure shows up again and again and buries everything else in the status file. Within one request, each kind of diagnostic should be written only the first time it occurs. The routine's return behaviour and the content of each record should stay the same.

Today every failure path in this file builds a ListRecord and writes it straight to the status unit, found through lun_of(STATUS_ENTRY). There are four such paths. add_polar_set writes one when a term fails. X_R_FRES writes one for rejected input ("Fehler bei der Uebergabe") and one for a failing i4_x_rfa term. The i4_x_rfh failure writes two records, a header line and the term values. None of these writes is limited. Callers such as the saturation and pressure searches probably evaluate this routine many times per request, so a persistent failure repeats the same lines once per call.

I want one small local helper in place of the direct writes. It takes a kind string and the record, and writes the record only when the shared status-records facility says this (tag, kind) pair has not yet been written in the current request. It keys on kTag plus a kind, so the bookkeeping stays in one place for every routine rather than being kept in file-local flags here. File-local flags would also have no clean way to reset at each new request. Whether and where that reset happens per request still needs a look in the facility itself. I give each path its own kind, and the two i4_x_rfh records get separate kinds too, so the term line is not lost just because the header was already written. Record contents, the early returns and the false result of add_polar_set stay exactly as they are. Only whether the record is written changes.

A test should fail the same path repeatedly within one request and check that the status file holds that record once. It should also check that a different kind in the same request is still written, and that the record appears again in a following request.